Building the word-start index sorts every start with a 16-letter key carried beside it, which makes each sort entry large. The rule for ordering starts is also written twice, once for sorting and once for lookup. Loading should need less memory, and lookups must still find every matching start.

Right now orderStarts packs the first kOrderedUnits (16) UTF-16 units of each start into an array of four 64-bit numbers, four units to each, and sorts on that array plus the offset. Every Keyed entry carries all four numbers, although most starts differ within their first four letters. Separately, startsWithLeading has its own lambda that compares the 16-unit view as a u16string_view. The two agree only because comparing packed units as unsigned numbers gives the same result as comparing the units one by one.

I want a single member function, ordered(), that both the sort and the lookup call. That removes the risk of the sort and the lookup drifting apart. The key then shrinks to one 64-bit number covering the first four units. When two keys tie, the sort falls back to comparing ordered() and then the offset. Ordering on the number first matches ordered()'s order, so the result is unchanged.

The direct read of the first four units still assumes four units exist after each start. That needs a look, as the old 16-unit read assumed the same. The header's kOrderedUnits comment no longer fits, since numbers now cover only the first four units, so I'll reword it.

A test should pin down three cases. Starts that share their first four letters but differ later must sort correctly. Starts whose first 16 letters are identical must sort by offset. startsWithLeading must still return every match.